When I right-click a marker on the room canvas, its editor opens, but when I let go of the button the canvas still treats the release as one of its own gestures. It can copy a rectangle into the brush. Releasing a right-click that opened a marker's editor should do nothing on the canvas.

In mousePressEvent, a right press on a marker that MarkerPress does not consume, with MarkerDragging at 0, returns straight into OpenMarkerEditor and never emits MouseDown. mouseReleaseEvent returns early only in the marker-held branch. Otherwise it emits MouseUp for the right button. The canvas handler then sees a release with no matching press and probably acts on stale press state such as PressCellX and DragStartCol, copying a rectangle into the brush. I could try to work out whether the release is over a marker, but the marker may have moved or the editor may have changed things. Recording the fact at press time is more reliable.

So I'll add a member flag, set just before OpenMarkerEditor. In mouseReleaseEvent, a right-button release with the flag set clears it and returns without emitting. Left releases are unaffected. The existing right-click test should seed PressCellX and DragStartCol with a sentinel and check that both still hold it after the release.